The popover redraws its whole frame on every paint: the rounded body, the arrow and the shadow margin. This happens even when nothing about its appearance has changed, for example when only the content inside it updates. That costs time during scrolling and animation. Painting should reuse the previous frame until something that affects how the frame looks actually changes.

Today drawRect builds the frame path straight into the context on every call. It computes bodyRect inset by half a point, arrowTip and the arrow base. I plan to move that drawing into a const drawFrame and cache its result as an image. The image covers bounds inset by negative shadowMargin, so the shadow fits inside it. To render it I translate the frame context by the negative origin of that area and then call drawFrame. On later paints I just draw the cached image into the same area.

The cache key has to capture every input that changes the look. That means the bounds size, m_arrowDirection, clampedArrowOffset(), the content view's frame when one exists, and the screen scale. If scale were missing, moving to a different-density display would reuse a blurry image. I compare a FrameLook value against the stored m_drawnLook, so I need equality on that struct. The header needs the new members, and the first draw must always miss the cache. Tests should check that repeated draws reuse the image and that changing the arrow, size, content frame or scale triggers a fresh render.